Opening a scored contest log in the main form from the contest window should behave the same in both front ends. Today each front end builds the evaluated log and applies its configuration, start columns and the offered configuration file with its own copy of the code. Those copies can drift apart, so the same log might open with different columns depending on the front end.

Right now TForm1::openEvaluatedLog loads log.file. If that load is not Refused, it then does four things inline: it loads the column config when one is present, writes callStart and exchStart into the cstart and istart edits after utf8ToCp1250, and calls commands_.offerConfigFile with configBeside. The other front end repeats the same steps with its own QString copy of EvaluatedLog, and each ContestWindow fills the struct field by field. I want one EvaluatedLog with UTF-8 fields, next to FormCommands, and one routine on FormCommands that applies the columns. Each openEvaluatedLog then just loads the file and hands the rest to that routine. The contest code builds the struct in one place from ContestLog. I keep a single guarded block here and let the load and the columns share it. The early return becomes a plain condition, so a Refused load still sets nothing.

The other front end still needs pathText for the file it loads. The UTF-8 to code-page conversion now happens inside FormCommands, which I should check is right for every Window implementation. Both TForm1 headers lose their nested struct. A test should pin down three things: a refused load sets no columns, missing config and start values leave the edits untouched, and configBeside is always offered after a successful load.